The viewer has no way to learn which client messages a server accepts. libvncserver-based servers can send a list of the message types they take, but only to a client that asks for it, and a type they do not know can drop the connection. Chat (type 11) is one such risk. The viewer should request this list, read it without losing its place in the stream, plain or encrypted, and remember which types the server accepts, so that features like chat go only to servers that take them.

Today the client's encoding list ends with the extension pseudo-encoding 0xC0A1E5CE for every preference: hextile-first, ZRLE-first, and raw-first. Nothing asks for the supported-messages list, and an unknown encoding is skipped without reading a body. If the server sent this rectangle, that skip would leave the list bytes unread and the next rectangle would be parsed from the middle of them. The list also cannot go through generic size arithmetic. libvncserver sends it at (0,0) with its width set to the byte count and its height 0, so width times height gives nothing. It needs its own case in the dispatcher that reads exactly width bytes. I'll put 0xFFFE0001 last in the encoding list, after the extension entry, for all three preferences, and update the expected lists to match.

The bytes form a bitmap. Bit i%8 of byte i/8 means message i is accepted, so 0x7F in byte 0 covers 0 to 6 and 0x01 in byte 1 covers 8. I'll keep the bitmap on the protocol object and expose two queries: whether a list arrived at all, and whether a given type is accepted. Callers can then tell "never listed" apart from "listed but not accepted". The chat window, for instance, should probably send type 11 only when the server is not a lister or its list includes 11. That wiring still needs a look.

The dispatch test should send the 64-byte list and then a raw 1x1 rectangle at (3,0). It then checks that the pixel lands, which proves the stream stayed in step. It should also check that a list was recorded, that type 8 is accepted and that type 15 is not. I'll run it both unencrypted and encrypted, since the body has to be read through the cipher too.